The health bar's colour comes out slightly off from what the HUD asks for. The software renderer's tint can round a channel down by one, so the filled bar does not exactly match the intended colour. The bar should be drawn in exactly the requested colour at every health level, and the screen test should demand an exact match rather than allowing an off-by-one difference per channel.

The health bar test currently checks the bar's pixels with a `Near` helper. It compares the blue, green and red bytes and allows each to differ by at most one. The comment on it says this is there because the software renderer's tint may round a channel down by one. So the test does not describe the right behaviour: it tolerates a rounding error in the tint path. The cause is probably in how the tint multiplies a white source by the colour and then scales back down. Dividing by 256 instead of 255, or truncating, would turn 255 into 254 and shift other values too. The fix belongs in that arithmetic, or the bar should be drawn as a plain fill that needs no tint. Which of the two it is still needs a look at the renderer. Widening the tolerance or keeping the helper would only hide the error.

Once the rendering is exact, I drop `Near` and compare with `EXPECT_EQ` at the first and last column of the bar, and at the top, middle and bottom rows of the last column. The checks that the pixels just outside the bar are black stay as they are. The cases already cover several health values, so the clamped colours at both ends are covered. Full channels (255) and zero channels are the edge values where rounding most often shows. I should also check whether other tests or draws depend on the old rounding.